A JPEG channel record command whose out point is not after a valid in point must be refused. It should fail with the in/out check's status (STATUS_UNSUCCESSFUL) and answer at once, even when the caller asked to wait. It must also leave the channel's loop start, end position and mode word exactly as they were, so the channel stays idle. A correct record sent afterwards should still run to its out point. Without this, a caller with bad input could block for no reason or leave stale words behind that affect the next recording.

The record path takes the command's LoopStart and End and writes them into the channel state together with the mode word. With Wait set, the caller blocks until the record ends or the one-second timeout is reached. I still need to check where the in/out check sits relative to those writes and to the wait. If any state is touched before the pair is rejected, a bad record leaves words behind. If the wait starts before the check, a refused record costs the caller up to a second.

The fix I want is to validate first and return STATUS_UNSUCCESSFUL before anything is stored or any wait begins. I prefer this over storing the values and rolling them back on failure. Validating up front never exposes half-updated words to the field-driven state machine, and there is nothing to undo. The edge cases are an out point below the in point (500/10), an in point that is not valid at all (0xFFFFFFFF), and the smallest inversion (7/6). The in-point check has to reject 0xFFFFFFFF directly and not rely on comparing it with the out point.

The test seeds LoopStart with 11 and EndPosition with 22, and snapshots ModeWord. For each bad row it then checks four things:
- the STATUS_UNSUCCESSFUL result;
- a reply in under half a second, despite Wait;
- the three words unchanged;
- StateWord still ZAR_VIDEO_IDLE after four fields.

After that, a valid record with End 6 and Wait set must return STATUS_SUCCESS, end idle, and report Position 9. This shows that the refusals left nothing that blocks or skews the next record.